When a file name holds control characters such as a tab, a line break, NEL or DEL, what the player sees shows them raw, so a name can break across lines or hide characters. Each control character should show as something visible, while the name's bytes still come back unchanged.

Today `shownName` changes only one thing: a kept byte (a unit from 0xDC80 to 0xDCFF that is not paired with a high surrogate) becomes U+FFFD. Every other character passes through, so a name's tabs, newlines and DEL reach the title and labels as they are. I only want to change what is shown, not `nameFromNative`, so the round trip stays exact.

The C0 controls have their own pictures in the block that starts at U+2400, so I can add the unit's value to that start. DEL has its own picture, U+2421. The C1 controls (0x80 to 0x9F) and the line and paragraph separators U+2028 and U+2029 have no picture, so they get the replacement character. One edge case matters: NEL arrives as the valid UTF-8 pair C2 85, so it decodes to one character and should show as one U+FFFD, not two. The test should pin down tab, newline, NEL and DEL inside a single name. The window-title test probably needs a matching case.